The crossing check and the overlap check each keep their own copy of the same geometry helpers: the point distance, the cell lookup with clamping, the sizing of the uniform grid and its caps, the test that a segment's ends are finite, and the bounding box of the finite segments. The copies already differ in small ways, and any later fix to one can silently miss the other, so the two engines could end up gridding the same drawing differently. I want one shared definition that both engines use, with the results of both checks unchanged.

Today the crossing engine has its own `Dist`, `CellOf`, `GridFrame`, `FitGrid` and `FiniteEdge`, along with the `kMaxGridCells` and `kMaxGridSide` caps. The overlap engine repeats the caps, `Dist`, `CellOf` and a `FiniteSegment` check, and inlines the whole grid sizing in `BuildOverlapGrid`. The sizing logic is the same in both. The cell side starts at the square root of twice the box area per segment, falls back to 1 when it is not positive, becomes infinite (one cell holds everything) when the span is beyond the double range, and grows by 1.5 until the grid fits the caps. The only real difference is that the overlap engine raises the cell side to at least `2.0 * tol`. Both also compute the box of the finite segments with the same loop. They differ in what they do when no segment is finite: the crossing run returns early, and the overlap grid falls back to a zero box at the origin.

I will move these pieces into one shared header in the `qkclinic` namespace. The crossing engine probably lives in that namespace too, which would explain why it can call them unqualified. `FitGrid` gains a `minCell` argument. The overlap engine passes `2.0 * tol`, and the crossing engine passes 0.0. With 0.0 the crossing result does not change: a cell at or below zero becomes 0, then the not-positive check turns it into 1, exactly as before. A NaN cell fails both comparisons in the same order it did before and still ends up as 1. The infinite fallback now sets `g.cell` to infinity up front and keeps the default 1×1 frame. That matches both old paths, including the case where the guard loop runs out.

`CheckEdge` and `OverlapSegment` are different types that share the x0, y0, x1, y1 fields. So `FiniteEnds` and `FiniteBox` become templates over the segment type, and I avoid a common base or conversions into one shared struct. `FiniteBox` returns whether any segment was finite, and each caller keeps its own policy for the empty case. The crossing `Run` still returns, and `BuildOverlapGrid` substitutes the zero box. I leave that policy at the call sites because the two engines do want different behaviour there. The constants become `inline constexpr` and the functions `inline`, so that including the header from both translation units does not clash.

In `BuildOverlapGrid`, I copy the frame's origin, cell, cols and rows into the `OverlapState` fields, so code downstream that reads `st.cell` and `st.cols` stays as it is. Every call to `FiniteSegment` or `FiniteEdge` becomes `FiniteEnds`. The shared `Dist` keeps the comment saying why it uses sqrt instead of hypot, since the overlap engine's copy had lost that comment. I will also check that `kInf` is still used elsewhere in each engine before keeping it.

The risk is a quiet drift in the grid frame, because that changes which cells segments land in. Out-of-range clamping is handled by `CellOf`, so in principle only performance would be affected, but the order in which pairs are visited could change results where ties or early exits matter. For that reason I want the behaviour to match exactly, not just roughly.

Tests should compare the crossing and overlap outputs on the same inputs against the current behaviour. They should also check the grid frame directly for these cases: a single point or a zero-width box, segments with NaN or infinite ends mixed with finite ones, all segments non-finite in each engine, a span large enough to make the cell side infinite, a tolerance larger than the natural cell side, and enough segments to hit the side and cell-count caps.